The desktop media control (the play/pause/next interface other desktop tools talk to) offers only basic transport. The position it reports is estimated from a whole-percent value, so it jumps in coarse steps. Desktops cannot seek within a song, cannot see or toggle the radio's shuffle and loop settings, and cannot hand over a list of songs to play. A song whose length is still being worked out when it starts keeps a wrong or empty length. The control should report the real position, support seeking, expose shuffle and loop, accept a song list, and fill in a late length.

Today `positionMs` rebuilds the position from the range the sequencer played. It takes `StartFrame` (at least 1) and `EndFrame`, then interpolates with `player_.GetPercent()` clamped to 0..100. Frames here are milliseconds, so the result can only move in steps of one percent of the range, which is whole seconds on a normal song. It also depends on the range start, which shifts with the flush setting. The player can probably report its position in milliseconds directly, so I will return `player_.GetPositionMs()`, floored at 0. The stopped and no-track cases still return 0. That drops the range arithmetic entirely, and paused and playing both report the player's own figure.

Length has a similar problem. `onSongStarted` sets `lengthMs` from `sequencer_.EndFrame()` right away. If the player has not finished measuring the song, that value is `MpegPlayer::kLengthPending`. It is not a length and should not be published as one, so I will report 0 in that case. I will then listen to the sequencer's new `songLengthKnown` signal: when a track exists, it updates `lengthMs` and emits `changed`. The sequencer already decides when the length becomes known on `songOpened`, so the control only needs to relay it.

For seeking I want the control to stay thin. The sequencer owns `startFrame_`/`endFrame_` and knows whether the current song actually opened. So `canSeek` requires a track plus `sequencer_.canSeek()`, and that check needs playing or paused, not failed, and a positive end frame. `seekTo` refuses when seeking is not possible or the sequencer declines. Otherwise it emits `seeked` with the fresh `positionMs()`, so listeners get the landing point the player reports rather than the requested value. Clamping sits in the sequencer. A negative request lands on frame 1, a request past the end lands on the last frame so the song's end still fires, and a paused song is paused again after replaying the range. I could compute the frames in the control, but that would duplicate the state the sequencer guards.

Shuffle and loop map to the `Rands` and `Loops` settings. The control therefore needs the `RadioSettings` object, so the constructor gains it as its first parameter and every place that builds a `RadioMediaControl` must be updated, which still needs a look across the project. The setters assign the setting and call `settings_.write` for that one key, so the choice persists just as it would from the settings window. To keep the desktop in sync when the user changes them elsewhere, I will connect `RadioSettings::changed` and emit `changed` only for the `Rands` or `Loops` key. Other settings should not trigger noise.

Playing a given list already happens inside `startPlaylist` once the file's songs are loaded. I will split that tail out into `startSongs(const QStringList&)`, which becomes an override. It returns "There are no songs to play" for an empty list, and otherwise accepts at most `kMaxSongs`, stops the voice and starts the accepted list as before. `startPlaylist` keeps its own empty-playlist message and then delegates.

Tests should pin down several things. The position must be the player's value to the millisecond, hold while paused, and drop to 0 on stop. Seeking must be checked while playing, while paused, before the start and past the end. For each case the test should check the `PlayMPEG` range sent, the start and end frames, the reported and signalled positions, and that the status is preserved, with no reopening of the song. Seeking must be refused with no song, for a song that failed to open, and after stop. It would also be worth covering the shuffle/loop round trip and its change notification, a pending length followed by the late `songLengthKnown`, and `startSongs` with an empty list.